The prepare-wav CLI test hardcodes the converted file's name as "tone.mp3.wav", so it breaks whenever the WAV naming rule changes. It should expect whatever path the extraction code itself produces. Separately, every ffmpeg progress run should get the progress flags without each caller having to add them.

PrepareWavPrintsTheConvertedFile spells out scratch + "/tone.mp3.wav" twice: once for the expected stdout and once to feed wav-info. That copies the naming rule into the test, so a change to how prepare-wav names its output fails the test even though the CLI still does the right thing. I'll ask the audio extraction code for the path with wavOutputPathFor(tone, scratch), which needs audio/AudioExtraction.h included in the test. I'll keep both checks: stdout is that path plus a newline, and wav-info on it still starts with "channels=1 rate=1600".

While I'm at it, runToolWithProgress leaves it to callers to wrap their arguments in withProgressOutput. runStep and the ConversionTest progress test both do. I'll move the wrapping into runToolWithProgress, where it sets the QProcess arguments, and drop it from both callers. Otherwise the flags would probably be added twice. The header comment needs updating to say this, and that the "CreateProcess [...]failed" line shows the arguments as the caller gave them.